Bank transfers describe what kind of item they carry with their own enum of Programs, Mixes and Effects. The file layer already has its own Program, Mix, Effects and Global kinds, and the code keeps translating between the two. That duplication invites drift, and callers such as the tool session need a separate conversion helper. Bank code, its listener callbacks and its tools should all speak one dump-kind vocabulary.

Right now `updateBankEntry` takes a `BankKind`. It decides programs or mixes by comparing against `BankKind::Programs`, picks `kProgramsPerBank` or `kMixesPerBank` for the slot bound, and then maps again to `files::DumpKind` for the cache record. `Program_Received` and `Mix_Received` pass `BankKind::Programs` and `BankKind::Mixes`. The same two-enum split shows up in `shapeOf`, which carries both a `BankKind` switch and a `fileKind` field, and in the tool's `dumpKindOf`. I plan to drop `BankKind` from the transfers header and use the shared `DumpKind` throughout: the listener's `bankEntryChanged` and `bankCompleted`, the private bank helpers, and `updateBankEntry`. This is a better fit than keeping both enums with a conversion table, because the bank kinds are a strict subset of dump kinds. Slot counts, opcodes and lengths can then come from the frame's `shapeOf`, leaving only transfer-specific details in a smaller per-kind table.

The awkward edge is `DumpKind::Global`, which has no bank. Switches now have to handle it explicitly. `transferOf` falls through to the effects entry, and `bankDumps` returns an empty list. In `updateBankEntry` anything that is not `Program` is treated as the mix shape. That is fine because only the two receive handlers call it. Listener overrides and the tool's `Flag` also have to change signature, or they fail to compile. Tests should pin that program and mix slot updates still land in the right bank and cache, and that `bankCompleted` reports the matching `DumpKind`.